Several tests in the sync engine's test class each build the engine's settings by hand: the data file and state file in a temporary folder, the test server's kiosk connection, a kiosk name, and version "1.0". The same six lines appear in the restarts test, the events test and the evidence test. Any change to how a test kiosk is set up must be made in every copy, and the copies can drift apart. I want the tests to get these settings one way. Each test should still be able to name its kiosk and override what it needs, such as the connection or the retry times.

Today sendsEachLineOnceAcrossRestarts, the data-driven events test and sendsEvidence each declare a dbsync::Settings and fill the same fields. dataFile is quillmore.csv and stateFile is quillmore-sync.txt in the QTemporaryDir. conninfo is m_db.kioskConninfo() except in the restarted events test, version is "1.0", and otherwise only kioskName differs between them. The events test is the only one that varies anything else. When `restarted` is true it points conninfo at a host and port where nothing answers, otherwise it uses the test server. It then sets firstRetry and lastRetry to 50 and 500 milliseconds.

I plan a private member function on the test class that takes the temporary directory and a kiosk name and returns filled settings. It has to be a member, not a free function, because it reads m_db for the connection. It returns by value, so each test can keep a mutable copy or bind a const one. sendsEvidence never changes its settings, so it can hold them const. The events test keeps a mutable copy and overrides conninfo only when restarted. This gives the same result as its current conditional, since the unreachable conninfo still replaces the server one when restarted is true. The retry settings and the later `if (!restarted)` branch stay as they are. I considered a setup function run before each test, but the kiosk name differs per test and the directory is owned by each test, so a helper taking both is simpler.

The file names must stay exactly quillmore.csv and quillmore-sync.txt. The engine derives sibling files from the state file name, such as the times file and the held "-sending.csv" file, and the tests probably rely on those paths. The kiosk names must also stay unchanged: "restarts", "evidence", and "events" or "events-running". The server-side rows are probably keyed by kiosk name, so a change would mix data between tests. Because each test declares the directory before its settings, the directory still outlives the settings that point into it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms that the helper produces what the hand-written settings did. I should check whether any other test in the class fills settings the same way and could use the helper too.